The shared test helper header mixes the scripted platform ports with a site fixture that builds a full AddinState, so store-level tests pull in add-in code they never use. Split it so store tests get only a database site, and add-in tests get a site with the add-in state wired up.

Right now TestPorts.h holds the scripted ports, the fake console component and SiteFixture. SiteFixture owns a temporary folder, a store::Engine, a ComponentRegistry, the fake host log and a unique_ptr to addin::AddinState. Because of that, every test that includes the header needs AddinState and ComponentRegistry, including tests of categories, alerts, reports and compaction that only need the engine and the files. I am splitting it three ways. TestPorts.h keeps the ports and the fake host. SiteFixture.h becomes the store-level site. AddinFixture.h adds the AddinState on top.

This file tests ClsMain and builds it from *site.state, so it switches to AddinFixture. It also uses site.engine, site.file and store::createDeliveredDatabases. AddinFixture must keep those members with the same names, which probably means deriving from the store-level fixture. That way test::AddinFixture can replace test::SiteFixture without changing anything else. Both tests in this file that build a site, locations following the site and location failures returning "ERROR", should still pass unchanged.